Restoring a backup while another workstation is in the middle of saving to the same shared data folder is not covered. The restore should wait a short, configurable time for the other save to finish. If it is still busy, the restore should warn that the database is in use by another program, report that the restore failed, and leave both the connection and the data exactly as they were. A half-applied restore over data another user is writing would silently lose or corrupt their work.

The restore window test already covers a successful restore, including the "-before-restore.back" safety copy, and the refusal of a foreign file. Nothing yet exercises the case where a second process holds the shared database while it saves. I want a test that simulates that workstation with a small helper program, referenced through QARVEL_HOLDER. It is started on the settings' data folder and writes a line once it holds the lock. It keeps holding until its stdin is closed. A scope guard closes the channel and waits for the process, so a failed QVERIFY does not leave it running.

For the test to finish quickly, the window needs an adjustable wait, so I give it setBusyTimeout and set it to 1000 in the test. This is better than hard-coding a long retry loop. The flow is: add a row so the current data differs from the backup, type the restore code, answer Yes to the confirmation, then call RecoverDataClick. After the confirmation, the messages should be exactly "数据库正在被使用！请确定已关闭其它使用该数据库程序！" followed by "恢复失败！". The first of these must be styled MessWarning. After the holder exits, dm.DbReady must still be true and the snapshot must equal the one taken before the attempt. That is what proves nothing was touched.

Because this block leaves an extra row in the data, the foreign-file case can no longer compare against atBackup. It should take its own snapshot at the start and compare against that. I also want it to assert that exactly two messages appear. That pins down that the refusal does not pick up a stray busy warning or other dialog, now that restore has a waiting path.